The ruled-paper test fixture gets its paper settings by writing a default settings file and reading size 0 back from it. The drawing code is moving to take its paper from a page context, so the tests should get size 0 paper settings directly, without going through the settings file.

Today `RuledTest::SetUp` calls `loadSize(0)`. That helper does several things in order: it sets the program paths under the test home, clears `PaperSettings`, calls `WriteDefaultSettings`, runs `LoadPaperSettings(index)`, and then sets `PaperIndex` by hand. So every test depends on defaults being written to disk and parsed back in. The drawing functions now read their paper through `c.paper()`, so the fixture only needs correct size-0 paper data. I will keep `SetProgramPaths`, since other setup probably still needs the paths. I will then assign `PaperSettings = PaperOfSize(0)` and delete `loadSize`.

I still need to check two things. First, that `PaperOfSize` sets `PaperIndex`, because the old helper set it explicitly. Second, that no test calls `loadSize` with another index; any such callers must move to the new call. `TearDown` still resets `PaperSettings` to its default. A test should confirm that the fixture's size-0 paper matches what loading the written defaults used to produce, including fonts, heights and colours.